Resuming a received file, and setting its date afterwards, open it read-write by name and follow a symbolic link. If a link takes the file's place after the check that it is a regular file, the transfer writes through it. These opens should refuse links. Ordinary mode-2 opens through links must keep working.

Dos::OpenReadWrite first resolves the host path and checks CanOpenReadWrite. It then tries OpenRegular with O_RDWR, then O_RDONLY, then O_WRONLY, and each attempt follows links. The existing test depends on this, since LINK.DAT counts as openable in mode 2. OpenExisting (when it does not use kReadOnly) and SetFileTime both go through this call. The regular-file check on a received file therefore happens at a different moment from the open that uses it, and a link swapped in between is followed.

Refusing links in every case would break DOS programs that open a linked file in mode 2. I add a parameter that defaults to following links and have the two transfer callers turn it off. O_NOFOLLOW goes on all three attempts, so none of them can fall back to following the link. Each attempt fails and the call returns nullptr. I still need to check how OpenRegular treats the extra flag. The test should pin down that the default open of LINK.DAT succeeds and that the non-following open of it returns nullptr.